The directive header comments are stale. One comment hard-codes the directive table at 48 entries, which goes out of date whenever a row is added. Another says an override class of 0 means "always", a bare magic number. I want the comments to describe the table without a fixed count and to name the always-permitted class, so they stay correct as the table grows.

Right now the header describes directive_entry::override_class with "0 means always", and parse_config_line compares the entry against a literal 0. The comment on build_directive_table also promises 48 entries. I'm reworking the table so simple rows name only their config_info field through generic number, flag, text and file kinds. That means the row count will probably drift, so a fixed number in a comment becomes a trap. I'm dropping the count rather than updating it. The test already stops asserting 48 and instead checks that the names text has one line per row plus one.

For the zero class, I'm adding a named constant always_permitted = 0 beside the other override classes. I'll have the field comment refer to that constant and make parse_config_line compare against it, so the comment and the check use the same name. The value stays 0, so existing rows keep their meaning. The new test should pin this down: a directive with no class applies even after "AllowOverride None". A classed directive applies only when AllowOverride names its own class.